The call journal currently pops up message boxes itself. It does so when a log or missed-calls write fails, and when today's log does not exist yet. It also opens the editor directly. This ties the journal to the UI. The journal should only record and report what happened, so that the main window decides how failures and a missing log are shown.

Right now CCallJournal reaches into the UI in three places. Write and SaveMissed call a local ShowWriteError, which runs AfxMessageBox with the text, the path and ErrorText. OpenToday(HWND) shows a box when today's file is missing; otherwise it closes m_log and calls OpenDocumentFrom. That is why the journal pulls in the ui headers. I want the journal to hand the window data instead. A failed write becomes a small record (what, path, DWORD error) passed to a std::function callback that the owner sets. OpenToday becomes TodayLog(), which returns the path, or an empty string when there is none yet. It still closes the log first so the editor finds the file free.

I choose a callback rather than returning an error from Write or SaveMissed. Those writes happen deep inside call handling, and nobody there can act on a return value. The once-per-call and once-per-run guards stay as they are. The flag is still set even when no handler is installed, so a handler installed later will not see old failures. That matches the current once semantics.

The dialog side then gets ShowJournalFailure and has to install it on the journal. OnOpenLog moves the "no log yet" box and OpenDocumentFrom into the dialog. The ErrorText include moves from ui to call.

A test should check three things. A failing write calls the handler exactly once per call for the log and once per run for the missed calls, with the right path and error code. TodayLog returns an empty string when the file does not exist. When it does exist, TodayLog closes the log and returns the path.